The TCP client's calls for fetching a page, probing the unit and sending a request each answer with a bare integer. Today 1 means success, and 0 or various negative numbers mean different failures. Callers and tests compare against magic numbers such as -6 or -8, or check only the sign, so it is easy to read a code wrongly or mix up two kinds of result. I want each of these results to carry a name that says what happened, checked by the compiler. The numbers must stay the same, because the unit search writes the probe's result into its log as a number.

Right now GetSite, ProbeConnect and SendAll return int, and the meaning of each value lives only in header comments. GetSite returns 1 on success and -3 through -8 for the failures: empty path, no socket library, no socket, no connection, not sent, and no reply. ProbeConnect returns 1, 0, -1 or -2, and SendAll returns 1, -1, -2 or -3. GetLine also returns an int, where 0 means the read is complete. The device finder checks `ProbeConnect() > 0` and `GetSite(...) < 0`, and the tests assert on literals like -6 and -8. Nothing stops someone comparing a probe result with a site code, and a reader has to keep looking at the comment to know what -8 means.

I'll give TCPIP one scoped enum per call: SiteResult, ProbeResult, SendResult and a ReadResult for GetLine. Each keeps its old numeric value explicitly. I want enum class rather than plain enums or named constants on int, because the point is that the compiler rejects a comparison against the wrong kind of result or a bare number. Keeping the old values costs nothing and matters in one place. CheckRightDevice writes the probe result into a log line with std::to_string, so that call now needs an explicit int cast, and the log text stays as it was. Every other place only compares by name, so the numbers there are just for continuity. The class comment about result codes goes away, and the per-value notes move onto the enumerators.

The sign checks need care when I turn them into name checks. `ProbeConnect() > 0` becomes `== connected`, which is the same because 1 is the only positive value. `GetSite(...) < 0` becomes `!= received`, which is also the same because every SiteResult other than received is negative. Inside GetSite, `SendAll(...) < 0` becomes `!= SendResult::sent`. Since sent is the only non-negative SendResult, that is equivalent too. GetLine's `== 0` becomes `== ReadResult::complete`. ReceiveOnce still returns a byte count and keeps its `> 0` check, and that one stays an int.

In the tests, every literal expectation becomes the named value. The case tables for reply shapes and probe bounds now hold SiteResult and ProbeResult fields. For the threaded tests, I value-initialize the result holders with `{}`. That gives 0, which is no SiteResult enumerator, but they are overwritten before anyone checks them. One test gets stricter: the reset-peer sends used to assert only `< 0`, and now they must be exactly socketFailed. I think that is right, because with a non-empty request and a valid length, the socket failure path is the only one that can be reached.

One side effect of scoped enums is that when an EXPECT_EQ fails, the test framework would probably print an opaque byte dump instead of a number. So I'll add PrintTo overloads for the three result types near the top of the test file. Each prints the type name and the numeric value. They need to be where argument-dependent lookup finds them next to TCPIP, which is presumably the global namespace, so they go outside the anonymous namespace. ReadResult isn't compared in the tests, so it doesn't need one yet.

What the tests should pin down hasn't changed: each fault maps to its specific named result. A refused connection and an unusable address both give noConnection from both calls, and an early close gives noReply on a single read but received when reading until close. The silent unit and the quit request both end in noReply. Any other caller of these functions in the project still needs a look, because an int comparison there will now fail to compile. That is exactly what I want it to do.